Nothing keeps a running count of household milestones: the player's marriages, children born to the player, and children coming of age. Each is only shown as a one-off message or report. We want these counted as they happen, so other systems can read the totals and tests can check them.

Right now MarryEvent::fire, CreateMarshalChild::fire and ComeOfAge each do their work, then post a message or a Report. After that nothing records that the event happened. I plan a small tally reached through one accessor, with one counter each for marriages, children and comeOfAge, bumped at the point where the event has really happened. For births that means after CreateMarshalChildCharacter returns a child. The early returns for a dead or missing spouse and for a failed child creation leave the count alone. For coming of age it is after TakeUpCareer. For marriage it is just before the message.

The tests should pin down exactly those cases. In the life tests, the no-intelligence birth report should leave children at exactly 1. In the courtship test, marriages should be 1 only when the target is still courtable and 0 otherwise. In the upbringing test, comeOfAge should be 1 after the rule-driven career choice. Each test source needs the new header. The fixtures probably need to reset the tally between cases, and I still need to check that.